The station state tracks an outstanding request with two separate flag arrays: one per terminal saying a request is pending, and one per channel saying an answer is awaited. Every writer (the send timer, the decoder, the timeout supervision, applying the poll list) has to set or clear both in step, and the tests poke the arrays directly. That makes it easy for the two to drift apart. The poll bookkeeping should have one owner that marks a request and clears an answer as one operation. The supervision tests should use that interface instead of raw array writes.

Today the supervision test fixture imitates the send timer by writing three things by hand in requestSent: it sets requestPending[t] and awaitingAnswer[k], then loads countdownSeconds[k] from the channel's timeoutSeconds. The assertions read the same arrays back. The notAnswering case checks that awaitingAnswer[0] goes false after about a hundred ticks and that requestPending[0] is cleared. The terminal-ten case checks that channel 29 and terminal 9 are both released. So the fixture and the assertions depend on how StationState happens to store this pairing, not on what the pairing means.

The real problem is that these two arrays describe one fact, a request out on terminal t for channel k, but they are stored and updated separately. The scheduler, the decoder, supervision and the poll-list apply code each touch them in pairs. A missed half leaves a terminal blocked or a channel counting forever. Putting both behind a single object on the state, poll, with requested(t, k), answered(t, k), isPending(t) and isAwaiting(k), makes the pairing the default. The scheduler tests move the same way: their answer helper becomes a single answered call.

I could leave the arrays public and only add helper functions next to them. But then tests and production code could still write one flag without the other, which is the exact drift I want to rule out. Routing every write through requested/answered and every read through the two queries makes the bookkeeping a single owner. countdownSeconds stays a plain array on the state. The fixture still sets it itself, since the timeout value is per channel and separate from the pending/awaiting pairing.

Some cases need care. Some callers only ever touched one side. The active-mode test cleared just requestPending[0] and then asserted the channel is still awaiting, because an active channel never expires. With the new interface that becomes answered(0, -1): a channel index of -1 clears the terminal without releasing any channel. The reverse appears elsewhere as requested(t, -1), a terminal pending with no channel behind it, as with a forwarded request or the apply-list fixture. So the object has to accept -1 for the channel and touch only the terminal side. The terminal-ten case, channel 29 on terminal 9, checks that the upper indices are still covered.

The tests that need updating are in this file's fixture and assertions, plus the matching spots in the scheduler, decoder and apply-list tests. Every production writer also needs a look, probably the send timer, the decoder, TimerWaitAnsewerTimer and the poll-list apply path. Each should go through the new calls. Any leftover direct use of the old arrays should fail to compile once they are gone.

What the tests should pin down stays the same as the behaviour they checked before. An unanswered on-request channel counts down for roughly a hundred ticks with an empty status cell, then shows "not answering" in red with an unknown version. After that, both isAwaiting for the channel and isPending for the terminal are false. A short-timeout channel releases after one tick. A terminal left pending without a port is still pending. An active channel with only its terminal answered keeps isAwaiting true and its countdown at 1.0.